When a data file such as Flowchart.bmp or types.bmp is not found, the user only sees the bare name in the error. The message should list every place the program searched, as full paths, and say which of them had no file, so the user can see where to put it.

Right now findDataFile does two jobs in one pass. It checks the working directory, then the folder of the executable, then ../share/tallivo beside it, and it returns the first one that exists, or the plain name if none does. So the search order is only present inside that chain of isFile checks, and a caller that wants to report a failure has nothing to name except the file. I'll split out the candidate list as dataFileCandidates and have findDataFile loop over it. That way the lookup and the report cannot drift apart, which they would if I copied the paths into an error message by hand.

A name containing '/' still yields only itself. If the executable folder is unknown, the list holds only the working-directory entry. Relative candidates should be shown joined to the current directory, unless current_path fails, in which case they appear as they are. The entries under the executable folder are probably absolute already, since setExecutablePath resolves the folder. describeSearch builds the text with "(not there)" against each missing entry. Callers that open these bitmaps will still need a look so they can add this text to their error. A test should pin down the order of the candidates, the single entry for a name with '/', and the marking of missing paths.